The uninstaller writer reads the setup program's data offset with its own code. It also has its own rule for bad values, separate from the archive reader. The copied uninstaller image must be cut exactly where the archive reader finds the setup data, so both should follow one reading rule instead of keeping two copies in step.

Today WriteUninstaller opens the running image, or ExecutablePath when set, seeks to Archive::DataOffsetPosition and reads an int32. Zero or negative means no appended data, so the whole file is copied except for a signature. OpenArchive does the same seek and read and treats only a positive offset as data. The comment says the two agree, but that holds only while both hand-written copies stay alike. I want the reading and checking of the offset to sit in one shared Archive routine that both callers use.

Each caller then only tests for zero. With zero it copies the full image; otherwise the offset is the cut point. How a negative stored value is now treated depends on that shared routine, and I still need to check it. If it rejects the value, neither caller should quietly fall back as before. The signature trimming after this stays as it is. A test should pin down both cases: a setup with appended data gives an image cut at the offset, and one without data gives the whole file minus its signature.